When a pipeline is run over data, every input column gets filled for every block, including columns that no transform ever reads. That is wasted conversion work on wide sources. A fill should be able to skip the columns that nothing uses, so research runs over wide inputs cost less.

Today FeaturePipeline keeps arg_slots_, a flat list of the slot each transform argument reads from. Slot 0 is the always-missing slot, and slots 1 through the number of inputs are the input columns. Nothing in the pipeline exposes which of those input slots actually occur in arg_slots_. So the research path calls source.fill(begin, count, inputs) and the source has to populate every column. I want create() to compute a per-input byte mask once, right after the routing is resolved: mark index slot−1 for every arg slot in the range 1..n_in. Slot 0 and output slots are excluded, so reading a step's output never marks an input. A method inputs_read() hands this mask out as a vector of unsigned char. It is vector of bytes rather than vector<bool> so that .data() gives a plain pointer the fill can index.

The research fill lambda then passes core.inputs_read().data() to source.fill. That fill overload has to exist and honour the mask, and I still need to check what a skipped column's buffer holds, since nothing should read it. A test should build a pipeline whose transforms read only some inputs, and check that the mask is 1 exactly for those and 0 for the rest. It should also check that running it gives the same outputs as before.